The extract-dialog tests never check which folder name the dialog proposes under the output directory. For the demo installer it should suggest "Tavrix Demo", taken from the script's first folder-name suggestion. A regression there would go unnoticed, so the test should record and assert that suggestion.

Today the fixture's dialog handler waits for the dialog to become visible and marks it answered. It writes out_ into ComboBox1 and runs the optional answer callback. Then it clicks Button3 if the dialog is still open. It never reads ComboBox2, which holds the suggested folder name, so no test can see what the dialog offered. The existing file-count checks in the other test file probably rely on files going directly under out_, so whatever ComboBox2 contains must not change where they land.

I'll capture ComboBox2's currentText into a new member, folderNameShown_, before touching it. Then I'll clear the edit text so extraction lands straight in out_ and FilesBelow(out_) keeps working. The capture goes before the answer callback so a test's callback can still override the field. In the test file, the first extraction, triggered through the extract1 menu action, should assert the captured name equals "Tavrix Demo".